In the decrypt wizard, a key file locked with a passphrase can now be used, but the key page does not handle what can go wrong with it. A wrong passphrase, a damaged protected key, or an SSH key that cannot be used should each give a clear message. After a wrong passphrase, focus should return to the passphrase box so the user can retype it, and the key file should stay as it is.

Today TakeKeyOutcome in frmStep2 maps each CryptMod::Cause to a message. The identity-file causes (IdentityFile, IdentityFormat, IdentityPlugin) get the engine's Describe text followed by a request to pick another key file. The engine can now report more causes for locked and SSH keys, and this switch does not list them. I am adding IdentityProtectedDamaged, IdentitySshKey, IdentitySshType and IdentitySshRsaProtected to the same group, since in each case the file itself will not work and another file is needed. IdentityPassphraseWrong is different: the file is fine and only the typed passphrase is wrong. It gets its own message asking the user to enter it again, not to change files.

FocusOnOpen in KeyFile mode currently always selects the file path so typing replaces it. When keyChooser reports the key as Locked and the state's KeyFile still matches the chooser's file, I return txtKeyPass instead, because that case is a retry after a wrong passphrase. If the path was changed, the old behaviour still applies. A test should check both the wrong-passphrase message and the focus landing on the passphrase box.